The import/export code carries its own base64 encoder and decoder, next to a base64 implementation that the rest of the program probably already has. The two can disagree about what they accept. For example, this copy quietly takes URL-safe '-' and '_' mixed in with the standard alphabet, although its own header comment describes it as standard-alphabet only. I want imported and exported files to go through the same base64 code as everything else, with the rules for files set in one place. Existing callers in the transfer code should keep working without changes.

Today this file defines Base64Value, DecodeBase64 and EncodeBase64 in the transfer namespace. The decoder skips spaces, tabs, CR and LF. It treats '=' as the start of padding and fails on any symbol that follows it. It accepts '+' or '-' as 62 and '/' or '_' as 63. It refuses input that ends with a lone leftover symbol (six or more pending bits), and it wipes the partial output on every failure. It does not check how many '=' there are, and it does not check that leftover bits are zero. The encoder always writes the standard alphabet with padding. The header comment says "standard alphabet", so the documented contract and the actual behaviour already differ.

The need is duplication. A second decoder with its own idea of what is valid means a file may decode differently here than the same text would elsewhere. I will drop the local copies and keep the transfer-namespace names alive with using-declarations for zentrova::DecodeBase64 and zentrova::EncodeBase64 from otp/base64.h. That keeps every transfer call site compiling without touching each one. I prefer this to keeping thin wrappers, because wrappers would just be another place for the rules to drift. The header comment will say that files are decoded in the shared code's strict form and that hexadecimal comes from otp/hex.h.

A using-declaration brings in every overload. The transfer callers that pass only text therefore need a look, to confirm that they end up in the strict mode and not some more lenient default. The shared decoder should probably also clear its partial output on failure, as this one did, since it handles key material; that needs checking. The behaviour change is deliberate but needs to be known. Files that relied on URL-safe characters, on trailing junk bits, or possibly on blanks and missing padding may now be rejected, depending on how the strict form behaves. I should check which real exporters produce such files before settling that.

Tests for the transfer side should pin down the following. A padded standard encoding round-trips through EncodeBase64 and DecodeBase64. Input with line breaks decodes the way exported files need. Symbols after '=' are refused. A lone trailing symbol is refused. Whatever the strict form decides about '-', '_' and missing padding is stated explicitly, so a later change to the shared code cannot quietly loosen or tighten file imports.